The program always flashes the packages it carries. A user who passes a firmware file on the command line, with --package FILE or a lone FILE, is ignored: both the window and the mode without a display run with the carried slots. Only the simulator reads a package file, and it reads it differently. The program should use the packages in the given file, which may be a package or a program image carrying them. If the file cannot be used, the program should say so and end with a meaningful exit status before any drive is touched.

Today RunWithoutDisplay builds its ModeEnvironment straight from EmbeddedPackageSlots(). RunWindow takes the same carried slots, writes the log header from them, and its comment says the exit status is always 0. options.packageFile is read by neither path. The simulator has its own reading code, which only fills slot 1 and requires an exact slot-sized file. So the two programs disagree, and the real one disregards what the user named. I want every entry point to get its slots from one shared function, FirmwareOfOptions. It returns the carried slots for an empty name, or the slots found in the file, together with a status and a message. That keeps the Linux, Windows and simulator entry points reading the file the same way.

The returned slots point into the bytes held by the FirmwareFile. So the FirmwareFile has to be a local that lives as long as the run, declared next to packageSlots, not a temporary. In the headless mode I do not want to decide the outcome at the entry point. I pass firmwareProblem and firmwareStatus into the environment (alongside stderr, now given explicitly) so that RunProgramMode can report the problem and end with that status before anything reaches a drive. I still need to check that RunProgramMode actually honours those fields early in every mode. Qt's keyword macros make the name slots awkward in this file, so the slots go through a local called packageSlots.

In the window, an unusable file should produce one error box and an immediate return of firmwareStatus. The check must run after the dialogs exist, so the box also reaches the log through the reporting sink. It must run before AcquireSingleInstance and the scan, so no drive is asked anything. The log header describes the packages in use, so I write it only when the status is ExitVerified. The comment on the exit status has to change, since the window can now end non-zero. The Windows entry point needs the same change, and the simulator should switch to the shared reader and print an error line with its exit line.

The statuses to keep apart are a file that cannot be read or holds no package and a file whose package is damaged. The simulator's help gives these as 8 and 6. An empty name must leave the carried slots untouched. Tests should pin down three things. With a bad file, the window returns that status after exactly one box and never scans. With a bad file, the headless mode ends with the status and the problem text, and no drive command is sent. With a good file, its slots replace the carried ones and the log header is written.